When the gateway's standard output is piped into a reader that quits early, as with `| head -n 1`, the program should not die or change its exit status. Polling, the record and the outputs should carry on to the normal end, and the lost console should be reported on standard error exactly once. Today a vanished reader can end the run, even though only the operator's view is gone.

Right now `run` builds a `gw::Console` on `capture.ConsoleFd()` for the capture callback. The `Gateway` then builds its own `Console` from `options.console_fd`, so two consoles write to the same descriptor. Each of them would probably notice a failed write on its own and report it separately, but the single-report requirement rules that out. Worse, SIGPIPE still has its default action, so the first write to a pipe with no reader probably kills the process before either console sees an error. So I ignore SIGPIPE in `main`, before parsing. A write to a closed pipe then fails with EPIPE, and the console handles that as a failed write.

To get one report, the program's console has to be shared. `GatewayOptions` gains a `Console*`. When it is set, the `Gateway` uses that console; otherwise it keeps one of its own, so standalone uses such as tests work as before.

Lifetime matters because the gateway writes to the console. The console must be declared before `gateway`. It also needs the capture's descriptor, which only exists once the capture is constructed. So I reserve the console in an optional declared first and emplace it after the capture exists.

A test should run the program with `--simulate --cycles 5` into `head -n 1` and check four things:
- the exit status is 0;
- the first line is the simulator banner;
- the record has 5 snapshots and one `gateway_stopped`;
- stderr holds exactly one line about the broken pipe.